When an enciphered game preloads a scene's frames, every animation and layer slot decodes its bitmap again, even when several slots name the same file. This wastes time on each scene load. Each file should be decoded once, and every slot that names it should share the resulting picture.

Right now clsMemoryBitmap::LoadBMP checks that the file exists and decodes it with readBmpFile(resolvePath(path)). On failure it logs, reports through the reporter's onInitError, and stops. On success it hands the image to setPicture. The decoding is tied to the load, so the scene runner cannot decode a file once and reuse the result. The preload loop calls PreparePicture for every entry, so repeated names are decoded repeatedly. I want to split LoadBMP: the existence check and decode stay in LoadBMP, and the rest moves to a new LoadDecoded that takes a Result<QImage> and the path. Failures then still log and report under the same path name. setPicture takes its QImage by value, so LoadDecoded copies from the const reference instead of moving. That copy is probably cheap if QImage shares its data.

The header needs Result.h included. In the scene runner I will keep a map from path to decoded result and feed cached hits back into the prepare step. A test should check that a failed decode passed to LoadDecoded still reports an init error naming the path. It should also check that two slots naming one file end up with the same picture.